The XML property-value classes hand out type atoms as mutable QVPSAtom pointers. Atoms are shared, process-wide identities compared by address, so callers should not be able to modify them. The type accessors should return const atoms across every value class, and the matrix header should build against the reorganized psio headers.

Today XMLPD_Matrix declares a static TypeAtom() and an overriding GetType() that both return a plain QVPSAtom*. The base XMLPD_Base declares the pure virtual GetType() the same way. Any code holding the result can therefore write through it, even though an atom acts as a shared identity. The new namespace class already stores its prefix as const QVPSAtom*, so the value classes should match it. Because GetType() is an override, the base signature and every subclass (Real, Integer, RealList, Rect, XYPair, Matrix) have to change together. C++ return covariance only works toward more derived or less cv-qualified types, not from non-const to const, so a const subclass override of a non-const base would fail to compile.

The matrix header also includes QVPSMatrix from psutil, which now lives under psio, so I update that path too. The .cpp definitions of TypeAtom and GetType, and any static atom storage behind them, probably need the const qualifier as well, and I still need to check them. Callers that store the result in a non-const pointer will need the same change. A test should check that GetType() on a Matrix value returns the same pointer as XMLPD_Matrix::TypeAtom(), and that values of different classes still report different atoms.